Sending a service message over a secure channel copies its bytes more than it needs to. The body is encoded into one buffer, copied into the outgoing message, and then copied again into a fresh chunk buffer behind the headers. Most messages, such as Publish responses carrying tens of values, fit in a single chunk. For those, the bytes should go out from the buffer they were encoded into, with one allocation. Behaviour, limits and errors for large messages must stay as they are.

Right now ChannelEndpoint::send calls encodeServiceMessage to build a standalone body ByteBuffer and assigns a copy of it to out.body. splitIntoChunks then allocates a new Encoder for every chunk and writes the message header, channel id, security header, sequence number and request id before copying that slice of the body. On the hot Publish path, a message that fits one chunk therefore pays for at least two allocations and two full copies of the body. My plan is to encode the first chunk's headers into one encoder and then the service message right behind them, using a new encodeChunkHeaders that leaves the sequence number and message size open. A new splitIntoChunks overload takes that buffer and headersSize. If the body fits in one chunk, it patches the open fields and applies the crypto in place. If it does not, it falls back to the normal split. I'm not just giving the old overload a buffer to reuse, because the headers have to come first and the body's size is only known after encoding.

I reserve min(m_limits.sendBufferSize, 2048) up front. That is enough for a Publish response with padding and signature, and it never asks for more than one chunk can hold. The opening path must keep its asymmetric header, and the tooLarge status choice stays the same. Tests should check that single-chunk output is byte-identical to the old path for both symmetric and opening messages. Multi-chunk splitting and chunk-count rejection should be unchanged, and sequence numbers must still be consumed exactly once per chunk.